When a mail client hangs up while the proxy is relaying a message that streams in from upstream without pause, the upstream connection only notices once a read has to wait. A server that never stops sending therefore ties up a thread indefinitely. The abandoned client's connection should be looked at regularly even while data keeps arriving. Relaying large answers should also stay cheap: big stuffed parts should go out uncopied even when smaller parts are already waiting. Relay code also needs a way to consume input-buffer bytes it has taken directly.

Today WaitReadable on a watched connection waits in slices of kWatchSliceMs. It calls served_->PeerHungUp() only after a slice passes with no data. When the socket is readable at once, it returns true without looking at the served connection. So a steady stream from upstream never triggers the check, and a client that has gone away cannot end the relay. I want a throttled check on the readable path as well. The watch moves into WatchServed(bool now), which reads steady_clock, skips the check when now is false and nextWatch_ has not been reached, and otherwise sets nextWatch_ a slice ahead and throws EIdWatchedPeerGone if the peer hung up. The idle-slice path passes true, because a whole slice has passed anyway. That costs one clock reading per successful wait, not a syscall per read, and the comment about counting slices needs to say so. nextWatch_ starts at the clock's epoch, so the first readable wait checks right away, which is fine.

The writer's direct path currently applies only when chunk_ is empty and the part is at least kChunk. Parts that arrive after some small ones therefore get copied. I'd rather flush what has collected and then write any part of kDirect bytes or more as it is, which keeps byte order. WriteStuffed has a single purpose, sending a body in parts, and callers can do that with a TIdDotTerminatedWriter and its Flush, so I drop it. The header declaration and the test that used it must move to the writer.

DiscardInput lets a relay take bytes straight from InputBuffer() and consume them. It clamps count to what is buffered and compacts afterwards. Tests should pin down three things: a continuous stream with the served peer gone raises EIdWatchedPeerGone, a large part after small ones arrives in order with the same bytes, and the parts-based body test still gives the same wire output.